When an installed copy of Plenquor is run by someone who can write to the program's folder, root for example, it keeps its settings in the installation folder. An installed program should always keep its settings in the per-user application data folder. plenquor-batch should then find them there, and nothing should be written into the installation.

Today FindSettingsFolder returns the program's folder whenever IsFolderWritable succeeds. Otherwise it returns applicationDataFolder/company/product/. Writability is the only signal, so an installed program run as root counts as portable and puts settings.ini beside the binary. A per-user run then looks elsewhere. Writability cannot say "installed", so I need an explicit signal. I want a marker file beside the program that the installer drops in. When it exists, the program folder is skipped before IsFolderWritable is even called. That way the chk.tmp probe never touches the installation. ChooseSettingsFolder probably builds on FindSettingsFolder, but I still need to check that it picks up the same rule and creates only the per-user folder. The header comment should say what the marker means.

The test makes a writable program folder that holds only the marker. Both FindSettingsFolder and ChooseSettingsFolder must return appdata/ZANTIV/Plenquor/ with a trailing delimiter. The program folder must still list just the marker afterwards, with no chk.tmp and no settings.ini left in it.